Compositing colour onto an ARGB8 target spends most of its time in the per-pixel blend, and in practice the destination is usually already fully opaque. Even then every group of four pixels pays for two divisions and the full general blend, although with alpha at full the arithmetic collapses to a plain linear mix. I want blending over opaque destinations to be noticeably cheaper. The output must stay bit-for-bit identical to today's, including the alpha byte, unpainted pixels and lanes whose opacity exceeds one, so existing images and tests do not change.

Today blendARGB8 handles four pixels at a time with the alpha in the low byte. It builds a painted mask from o > 0 and clamps o to at most one. It then unpacks all four channels of old to floats and turns the alpha into a fraction a = pa / unit. From there it computes covered = 1 − (1 − a)(1 − o), its reciprocal inv, and the weights wc = o·inv and wp = (1 − o)·a·inv. It converts the results back to bytes with toByte, chooses between the blended pixel and the hidden colour bits using the visible mask, and finally keeps old wherever painted is false. That costs two vector divisions and a fair amount of bookkeeping on every call, whatever the destination looks like.

When every destination alpha is 255, each of these steps is exact in IEEE floats. 255/255 gives exactly 1.0, (1 − a) is exactly 0, covered is exactly 1, and its reciprocal is exactly 1. So wc equals o and wp equals 1 − o bit for bit, and na becomes toByte(255), which is 255. I still need to check how visible is derived, but it should be set when covered is 1. The opaque case can therefore compute o·c + (1 − o)·p per channel, set the alpha byte to 0xFF and match the general path exactly, not just approximately. That exactness is why I prefer this to something looser such as switching to integer arithmetic.

For detection I compare the masked alpha bytes against lowByte with a 32-bit equality test and take _mm_movemask_epi8. The fast path runs only when all 16 bytes are set (0xFFFF). If even one lane is not opaque, the whole vector falls back to the general path. Per-lane mixing would need the divisions anyway, so it would save nothing.

Edge cases need care. Lanes with o ≤ 0, or with o NaN where the compare is false, must still return old untouched. So the fast path has to apply the same painted select at the end, and I will hoist keepOld above the branch so both paths share it. toByte also moves up, because both paths use it. Clamping o to one still happens before the branch, so o > 1 behaves the same in both. The red, green and blue unpacking is needed by both paths. The float alpha pa, however, is only needed on the slow path, so I will compute it after the branch.

Nothing outside this function should need to change, since the signature and the results stay the same. Still, callers that handle the non-SSE fallback should probably be checked, to confirm they produce the same values and that no test depends on timing.

Tests should establish bit-exact equality. For many random colours and opacities, blending onto fully opaque pixels should give the same output as computing the general formula for those inputs. A mixed vector, three opaque lanes and one lane with alpha 254, must take the slow path and agree with the reference. Lanes with o of 0 or negative must return old unchanged, including an opaque old. Opacity above one must clamp and produce exactly the new colour with alpha 255.